Bead descriptions can name an ailment from the bead's own ailment list, such as "fever", and never say that a doctor is needed. Nothing catches this today, so a description can read as if the bead were the treatment. I want the prose tests to fail when a description names any of its bead's listed ailments without also mentioning a doctor, physician, specialist or medical care. The failure should name the bead and the ailments that were found. Descriptions that name no listed ailment need no such wording.

The prose tests already check things like each text naming its own bead, and there is a word-matching helper, HasWord, that I can reuse for the doctor side. Nothing yet links a bead's Ailments field to its Description. Ailments is a comma-separated string, so for each row I split it on commas, trim the spaces around each item, skip empty items, and look for each one in the lowercased description. Every ailment found goes into a list so the failure message can give the bead's Name and exactly what it named.

Matching ailments needs looser rules than HasWord probably uses. Descriptions use inflected forms, so "fever" should match "fevers", but a bare substring search would also match text in the middle of an unrelated word. So I'm adding a prefix-of-word check. The phrase has to begin at the start of the text or right after a non-letter, and it may run on into a longer word. I lowercase both sides so capitalisation in either field doesn't matter. Multi-word ailments work as well, because the whole phrase is searched and only its start is checked for a word boundary. For the doctor side I keep strict whole-word matching with HasWord over "doctor", "physician", "specialist" and "medical". That stays close to the intent, though it may miss plurals like "doctors", which is worth a look if a row fails for that reason.

The test should fail on any row that names a listed ailment and has none of those four words. It should pass rows that name no ailment. Adding std::tolower, std::isalpha and std::any_of means including cctype and algorithm.